The command-line tool cannot read groove files yet. When the groove-file support is not built in, loading a groove fails with "cannot read groove files yet". The tool should always be able to read a groove file and apply it on top of the freshly started state. Commands that take a groove as input depend on this.

Today loadGroove resets the state with freshStartState() and then branches on PATTAPLEX_HAVE_GROOVE_FILES. With the flag set, it calls readGroove, reports the error text through why on failure, and otherwise calls applyGroove. Without the flag, it ignores path and returns false with a fixed message. The include of groove_files.h is behind the same guard. Because the reader is now meant to be part of every build, I am dropping the conditional in both places rather than keeping a dead fallback branch. That also leaves only one code path to test.

Each sub-command's argument count is now checked by the dispatch before the sub-command runs. Because of that, the "preset Salsa" case without a file probably no longer belongs in the bad-input test in this form. Its place in the tests needs a look. Tests should pin down two things. A readable groove loads and is applied over the fresh-start defaults. An unreadable or malformed file yields false with readGroove's own message, not the old placeholder.